When the editor is started with a file on the command line whose window opens but whose view cannot load it, the program currently quits on start-up. An FLC wider than 240 pixels is an example: the view has already shown its own message, and it is a bad experience for the whole application to exit after that. What is wanted is for such a file to leave no stray window or open document and for the editor to keep running. A file that the document itself refuses, such as a missing one, should still end the start-up after its message, with exit code 0.

At start-up InitInstance registers the FLC and QSB templates and then processes the command line. A FileOpen command goes through OpenDocumentFile. If that returns null, the start-up ends. The framework cannot tell apart two kinds of null. In one the document refused the file. In the other the document accepted it, the window was created, and then the view failed to load and tore everything down. In both cases the user has already seen a message. Only the first should end the program.

I plan to override ProcessShellCommand in CEditorApp. Commands other than FileOpen go to the framework's version unchanged. For FileOpen, a successful open returns true. On failure I ask each CEditorDocTemplate whether its last open failed in the view, and if any did I return true so start-up continues. I prefer this to changing OpenDocumentFile's return value. Other callers probably rely on null meaning "no document", and returning a dead document would be worse. The template already knows where the failure happened, so querying it keeps the fix local.

Testing this needs a way to give the FLC template a view that never loads. I'll add a hook that InitInstance calls right after the two templates are registered and before the command line is processed. The test uses it to install an accepting document and a view whose isLoaded is always false. The test should pin down four things, the last three after pending deletes are flushed. InitInstance returns true, no documents are open, there is no active MDI child, and the MDI area has no subwindows. A second app given an absent .qsb must still fail InitInstance, with exit code 0 and exactly one message box.